Checking the bundled xray core's pinned SHA-256 before launching it reads the whole executable into memory and then hashes it in a single loop step. The core is tens of megabytes, so this holds a large buffer and blocks the one event loop while hashing. The storage layer only offers whole-file reads and writes. We need a way to read a file piece by piece as the disk delivers it, with the usual not-found, error and cancellation behaviour, so the digest can be computed incrementally without stalling the loop.

Today the storage code has one in-flight type, `Pending`, and one completion signature fixed to `void(std::exception_ptr, std::optional<std::string>)`. `readWholeFile` and `replaceWholeFile` both allocate a `Pending`, hand it to GIO as user data, and the `loaded`/`replaced` callbacks turn the result into an exception or a value. They pass it through a free `complete` function that clears the cancellation slot and posts the handler onto `loopExecutor()`, so nothing unwinds through GLib. `_findExecutable` calls `readWholeFile` on the core and hashes all of it with `EVP_Digest`. The cost comes from that: the whole core sits in memory at once, and hashing it is one long step.

I want a streaming reader whose operations fit the same pattern. An open completes with a stream or null. A read completes with a piece of text. The cleanest move is to make `Pending` a template on the result type `T`, with `Signature`, `Completion` and `complete` as members, and aliases `ContentsCall`, `OpenCall` and `ReadCall`. Copying the struct for each result type would duplicate the cancellable handling and the post-to-loop logic. Using a variant signature would make every caller unpack it. The existing whole-file paths only change names.

`failureOf` currently borrows the `GError`, and every caller frees it afterwards. With three more callers I would rather it take ownership and free the error itself, so no call site can forget. Not-found stays special in the callers: `loaded` and the new `opened` both free the error and complete with no error and an empty result (nullopt or a null stream). That matches the header promise that open gives null when the file is absent. `readSome` uses `g_input_stream_read_bytes_async` with `chunkBytes` and copies the `GBytes` into a `std::string`. An empty piece marks end of file. `g_bytes_get_data` may return null for zero size, so I guard `start` before building the string.

`FileReader` owns the `GFileInputStream` and unrefs it in its destructor. GIO holds its own reference during an in-flight read, so dropping the reader mid-read does not free the stream under GIO. The header forward-declares `GFileInputStream` so callers don't pull in gio. `open` passes `path` by copy into the initiation because it still needs the path afterwards to build the reader. `read` passes `_stream` and `_path`, so each failure names the file. After a cancelled read the stream is probably left with a pending-operation error, which is why the header calls the reader unusable afterwards. Only one read may be in flight at a time.

The other side of the change is `DesktopXray::_sha256`. It becomes a coroutine over a path that returns nullopt when the file is missing, so `_findExecutable` still raises kNotInstalled. It feeds each piece to `EVP_DigestUpdate` on an `EVP_MD_CTX`, then finishes with `EVP_DigestFinal_ex` and hex-encodes as before. The existing pinned-digest comparison should behave the same.

Tests should cover these cases. Opening a missing file gives null, and opening a directory throws StorageError with the path. Reading a file larger than `chunkBytes` yields pieces no bigger than the limit that concatenate to the contents, followed by an empty piece. An empty file yields an empty first read. Cancelling an open or a read surfaces operation_aborted. The whole-file read and replace tests should keep passing unchanged, along with a digest test on a core fixture for both the match and the mismatch.